The reservation list benchmark no longer measures what the list actually runs. The list's rebuild now looks up the rooms whose code matches the search text first, and it shapes the search condition around that result. The benchmark's raw-search case and its printed query plan still build the old condition, which tests room codes inside the select, and they always bind the pattern exactly three times. The raw SQL baseline, the plan and the list search should all use the same select the rebuild produces. Otherwise the comparison between them tells us nothing.

Today `prepare` and `BM_RawSearch` each build their own SQL with `StayRes::ReplaceWhereLine(StayRes::ListSql(), StayRes::SearchCondition(kSearch)) + orderBy()` and turn `:pattern` into `?`. With the new second argument defaulting to -1, that call produces the correlated `exists` over StayResRoom joined to Room, matching `lower(Room.code)` against the pattern. `RebuildList`, however, passes the number of matching rooms. For a search that matches no room code it drops the room test entirely, and for a few matching rooms it uses an `in (:room0, ...)` list. So `BM_ListSearch` and `BM_RawSearch` now time different queries, and the logged plan describes the one the list no longer uses. The loop that binds the pattern three times is also tied to the old shape.

I want one place that builds the raw select the way the rebuild does. It asks `StayRes::MatchingRooms` against the given database, passes that count to `SearchCondition`, appends `orderBy()` and replaces `:pattern` with `?`. Both the plan print and `BM_RawSearch` use it, and the bind loop counts the `?` in the text instead of assuming three. Passing the raw count is fine even past the parameter limit, because `SearchCondition` itself falls back to the code test above `kMaxRoomParams`. One caveat is that this replaces only `:pattern`, so `:room` parameters would stay unbound. That relies on `kSearch` matching no room code, which I note in a comment. If the search text ever changes, this needs revisiting.

The plan is taken on `b.db` and the timing on `g_bench->raw`. These are probably the same generated data, so the room counts should agree. The shared tests already cover the fallback when too many rooms match and the condition with no room test at all. For the benchmark, the plan line should show no Room lookup.